Today a panel or ALog memory action (store or recall) ends in one of two ways: it is done and confirmed, or it failed. If the completion command goes out but the instrument's answer never comes, comes too late, or stays unclear, the action may still have happened on the instrument. Callers treat that case as a plain failure. A slot may then be painted red or counted as failed when it really holds the item, or the live set-up may have changed without anyone knowing. Callers need to be told about this third outcome so they can report it correctly.

Right now PanelMemoryAction and ALogMemoryAction take only an ActionConfirmed callback, and it runs once the instrument confirmed the action. Underneath, completeAction sends "ADP"/"ADA" and sends it once more only on a NACK. A timeout, a bad reply or a port failure on that completion just raises, and the caller cannot tell whether the action was done. I want a second callback, ActionUnconfirmed, passed next to confirmed and defaulting to empty so existing callers still compile. completeAction will call it when the completion's answer stays unclear after being sent once more, or when it raises Timeout, BadReply or PortFailure, before the error propagates. The header comment says the operation then ends with that error or with NotAcknowledged. I prefer a callback to a new return value or error kind because the memory action keeps throwing as before, and confirmed is already a callback.

The upload side passes it through store and records the slot as "may be stored": not ticked, but its notes are kept. The download side's readSlot reports "may be recalled" and marks the live set-up as possibly the item's. The ALog comment should also mention that a taken "WFP 0" makes the display live again, via displayMayHold. Tests should check that unconfirmed runs exactly once on a timed-out or unclear completion and never on a NACK or an ACK.